Bounded text is handled through scattered `Cut` calls, a separate `ShortTextCapacity` constant, and an ad-hoc sequence buffer. The wanted outcome is that `ShortText` enforces its own limit, so bounded text no longer depends on callers remembering to truncate. Mistakes then become harder, and the code reads more uniformly.

In this file, `ProgramDir` is declared as `ShortText`, but it is the program's own directory and is used as an ordinary string. It gains nothing from the length limit. `IgmConfigChange` builds `change.Lines` by putting `IgmConfig.LordDirectory`, `MinimumFights` and `Line3Text` straight into a list of std::string. As `ShortText` becomes a proper class with its own capacity and is no longer just a string, that implicit conversion should not be relied on. I spell out `std::string(...)` for each of the three.

I am changing `ProgramDir` to `std::string` and updating the header declaration to match, which also needs `<string>` included. Any code that passes `ProgramDir` where a `ShortText` is expected probably needs a look.

The rest of the project follows the same pattern. `Cut(...)` calls become `ShortText(...)` constructors, and assignments drop `Cut` because the type truncates on its own.

A test should pin down that the written config file still holds the same four lines in order, with the fourth being `Line4Value` as decimal text.